The Project members `state` and `modules` are the only members that break the `m_` prefix convention. Every other member (`m_FieldBus`, `m_Config`) has the prefix, so code that touches a project reads inconsistently. Rename these two to match, and update every user, including test fixtures such as the `Example` project builder, so everything builds again.

The Project type mixes naming styles. `m_FieldBus` and `m_Config` carry the member prefix, while the project state and module table are reached as `state` and `modules`. I am renaming those two to `m_State` and `m_Modules`. There is no behaviour change. The goal is that every access reads the same way and matches the naming around it. I could keep short aliases so old spellings still compile, but that would keep two names for one thing, which is the inconsistency I am trying to remove.

In this fixture header, `Example` sets `BusType`, `GatewayModel` and `PortLayout` through the old name. It needs the new spelling, with the same logic: `PortLayout` takes `layout` only for `kModelTwoSubnets` and is 0 otherwise. The load/save code also has to change, including `LoadProject`, `LoadProjectObjects` and `BuildSaveObjects`. So do the other fixtures and tests such as the `ResetProject` ones. Any remaining users still need a search. The existing tests already cover the behaviour, so passing unchanged expectations is the check that I renamed and did not alter anything.